Before a risky change to the drive, callers can only learn whether to go ahead. The snapshot that was taken is thrown away, so a caller cannot offer a rollback or refer to that snapshot afterwards. Callers need both the go/no-go answer and the snapshot.

Right now snapshotBeforeChange calls takeSnapshot, returns true if it produced a snapshot, and otherwise asks the user through drive.messages().ask with kSnapshotFailed and kSnapshotCaption. takeSnapshot returns a std::optional<Snapshot>, but the optional is only tested and then dropped. I don't want to change snapshotBeforeChange's bool signature, because existing callers probably depend on it. So I'll add a sibling, keepSnapshotBeforeChange, that returns a BeforeChange holding both the optional snapshot and the go flag. The old function becomes a thin wrapper that returns .go, which keeps its behaviour identical.

The edge case is a failed snapshot that the user still accepts. In that case go is true and snapshot is empty, so callers must not assume that a go means a snapshot exists. The ask prompt is still skipped whenever a snapshot exists, thanks to the short-circuit. BeforeChange needs declaring in the header. Tests should cover all three outcomes: success gives go plus a snapshot, failure with acceptance gives go with no snapshot, and failure with refusal gives no go.